Our sheet dialogs (password sheet, backup password prompt, and the sheets the content view presents) are inconsistent. They show minimise and maximise buttons and can be resized, unlike a sheet. Each should be window-modal, keep its content-determined size, and offer only a close button.

Right now PasswordSheet calls setWindowModality(Qt::WindowModal) itself. It gets its size by putting SetFixedSize on the outer layout. PasswordPrompt and the QDialog built in ContentView::presentSheet each set modality on their own too. None of them touch the window flags, so the platform adds minimise and maximise buttons. Only PasswordSheet pins its size. I'll pull this into one shared helper in frame/SheetWindow.h. It sets window modality, uses CustomizeWindowHint with only the close button, and fixes the size to the content. Then all three call sites behave the same, and a future sheet can't miss one piece. The call has to come after the layout is filled, because the fixed size depends on the content. In PasswordSheet that means replacing the layout's size constraint. Here the content's width is already fixed before the call.

A test should open each sheet and check the following. Modality is WindowModal. CustomizeWindowHint and WindowCloseButtonHint are set, with no minimise or maximise hint. Minimum size equals maximum size, and the actual size matches both.